The capture generator can only make captures from its small fixed set of made-up stations. That gives no way to test how the tools scale with many distinct senders, for example one station against a million. I want a command-line option to spread the UI frames over any chosen number of stations in turn. Apart from their sources, the frames should stay the same. The capture should also keep exactly the same byte length whatever the count, so benchmarks compare equal bytes. Bad counts must be rejected with a clear message.

Today the Generator picks a station from kStations for each UI frame and uses its address as the source. Weather frames take the source of kWeatherStation instead, and telemetry definitions name the addressee from CallText of the chosen station. I am adding an Options field, stations, where 0 keeps the present behaviour. When it is above 0, each UI frame's source becomes a numbered station taken in turn from a counter modulo the count. The call is "Q" plus the number in five base-36 digits, with SSID 0.

Because every numbered call is six characters with no SSID, the address length stays fixed. That is why the bytes stay equal in number across counts: a one-station run, a many-station run and the default all produce captures of the same size. The weather override has to be skipped while numbered stations are on, or it would break the rotation. Telemetry definitions should address the frame's actual source, built from its call plus the SSID if that is nonzero, padded to nine characters, rather than the kStations name.

Five base-36 digits cap the count at 36^5, which is 60466176. So the parser takes --stations as a valued option and rejects 0 or anything above that with "is not a number of stations from 1 to 60466176". The test should pin down the rotation over 37 stations, where station 36 wraps the last digit and carries into the one before it, giving "Q00010". It should also check that the capture size is the same for 37, 1 and 0 stations, and that the argument error reads as stated.